The compare view's read of scaled locations carries its own copy of the zigzag-varint decoding that view_unpack_varints already does, and it cannot use the shared decoder because that one only returns a new vector. The decoding should live in one place, filling memory the caller already sized, so the two cannot drift apart.

Today view_unpack_varints allocates a vector of `count`, decodes each zigzag varint, and adds it to a running `last[i % stride]` from an array of 8. view_compare_read cannot reuse it because it wants the values in `side.scaled_xy`, which it has already resized (the comment says into memory the system may back with huge pages). So it repeats the loop, with `last[i & 1]` for stride 2. I want a decoder that writes into a caller's buffer of `count` values, and I will keep the vector form as a thin wrapper over it. That leaves view_compare_read as one call with stride 2, and both paths share one loop.

The `last` array holds 8 entries, but nothing checks the stride. I will treat 0 or anything over 8 as 1, and I will say so in the header. The strides actually written are 1, 2 and placement_int_count. While I'm in the loop, I'll keep the place within the stride as a counter that wraps back to 0, rather than taking `i % stride` for every value. The pack test should also check that view_unpack_varints gives back the values for each stride case, alongside the existing varints_back check.